A card that holds no mounted file system, such as a blank card, an exFAT card or a damaged one, cannot be picked for formatting today, although those are the cards most in need of it. Naming such a device should let it be formatted, with the usual refusals still applying.

The volume code already has two lsblk-based entry points. parseLsblkJson turns lsblk output into mounted volumes. formatRefusal answers only whether a named device may be erased, for example refusing the system disk. The format path works on a TKUSBDiskEntity, and the only way to get one now is from a mounted volume. So a device with nothing mounted has no card to hand over, even when formatRefusal would allow it. I want a function that takes the same lsblk JSON and device name and returns a card with no mount point, or none whenever formatRefusal refuses. That way the refusal rules stay in one place and are not copied.

The entity fills in:
- the label and size from the device's own lsblk entry;
- the model and the device path of the top-level disk;
- writable only when neither the device nor its disk is flagged read-only;
- whether it is a whole disk, from the type.

A missing model must come out as none, not as an empty string. Callers, probably the command-line format path, still need a look so that they fall back to this when no mounted card matches.

Tests with recorded lsblk output should pin down:
- an unmounted partition gives the right size, label and parent, and an empty mount point;
- a read-only disk marks its partition read-only;
- a refused device gives none.